The raster can't scroll a region vertically. Pixels shift only if they are redrawn by hand, and text and icon records stay where they were. Scrolling a rectangular area by some number of rows should move its pixels and the text and icon entries that sit inside it. It should also drop the entries that are pushed out of the area.

The raster keeps a flat pixels_ array indexed by y * width_ + x. It also keeps two collections, texts and icons, whose entries carry an `at` position. There is setPixel and a count over a clipped Rect, but nothing shifts a region. I'll clip the requested area to the raster bounds with intersect, the same way count does, and copy rows in place. Because source and destination overlap, the order matters. When dy is positive I walk from the bottom up, and otherwise from the top down, so I never read a row I've already overwritten. A destination row whose source falls outside the clipped area is left untouched rather than cleared. That is a choice the caller should know about.

For the runs, only entries whose `at` is inside the area move. Those shifted out get erased, and the rest are kept. I'll share one generic lambda for texts and icons, assuming both are vectors with erase. Tests should pin down scrolling both up and down, overlap correctness, the edge rows left unchanged, clipping to the raster, and the erase behaviour.